The marker panel's "edit task" and "refresh garment data" commands repeat the same routine almost line for line. Each takes a working copy of the current task, builds the task dialog with the same long list of position, size and style arguments, hands it the copy, takes the result over, drops the copy and puts focus back on the canvas. The two copies can easily drift apart. I want that routine in one place, with behaviour unchanged. Cancelling an edit must leave the task as it was. OK must rename the list entry and take the edit over. A refresh must still apply without showing the dialog.

Today OnEditTask and OnRefreshGarmentData both fetch CurrentTask() and return if there is none. Each builds a CMarkData copy with CopyTarget and constructs a CMarkTaskDlg in an inner scope with wxDefaultPosition, wxSize(400, 300) and the caption, system-menu, close-box and resize-border style. Each calls SetMarkData(&copy). Then they differ in a single step. The edit path shows the dialog modally, and only on wxID_OK does it update the selected list string and call ApplyEditedTask. The refresh path never shows the dialog: it calls OnRefreshGarments(event) and applies unconditionally. Both then destroy the copy after the dialog's scope closes and refocus m_canvas.

The varying part is "do something with the dialog, then say whether to keep the copy". So I will add a private EditTaskCopy that takes a std::function<bool(CMarkTaskDlg&)>. It owns the whole lifecycle and calls ApplyEditedTask only when the callback returns true. I could instead pass a flag that chooses between show-modal and refresh. But that would hard-code both callers into the helper and pull the list-box update into it as well. A callback keeps each handler's specific step with the handler. The header needs <functional> and a forward declaration of CMarkTaskDlg, and the source needs <functional> too. OnCreateTask builds the same dialog but loops on ShowModal with a fresh task rather than a copy, so it stays separate. I will still shorten its constructor call.

I also want to drop the repeated position, size and style arguments. That only holds if CMarkTaskDlg's constructor defaults to the same size and style. I need to check the dialog's declaration and give it those defaults if it lacks them, or the dialog will open with a different look.

The order of operations matters and must not change. In the edit lambda the list string is set while the dialog is still alive, because GetTaskName reads from it. That happens before the helper applies the copy, just as now. The dialog must still be destroyed before copy.Destroy(), so the inner scope stays. The early return when there is no current task must also skip the focus call, as it does today. The refresh lambda captures event by reference. That is fine, because the callback runs synchronously inside the handler.

The existing panel test drives ID_EDIT_TASK through a scripted dialog. It types "Renamed", clicks ID_DISTRIBUTE and ends once with Cancel and once with OK. I will fold the two copies into one lambda that takes the button, and add a check that the scripted answer was actually consumed (AllAnswered). That way a dialog that never opens cannot pass silently. The test pins down that Cancel keeps "Zuro project" and the material grouping. OK renames both the task and its list entry and leaves a single "All Material" table.